The Python ufunc module covers the noncentral F but not the noncentral chi-square. Users who want its distribution in SciPy's argument order (x, df, nc) have no cdf, sf, logcdf, logsf, pdf, logpdf, ppf or isf. They cannot solve for the noncentrality that gives a probability, and they get no reason when that solve fails. The module also lacks chi-square test power and sample size in pwr.chisq.test's design, and confidence intervals for lambda, RMSEA, w and Cramér's V. These should be vectorized ufuncs that give accurate far tails and return NaN rather than raise.

The ufunc table registers the noncentral F and ANOVA design functions. Most go through the KELBRANT_LOOP wrapper over a value function that takes a pointer to its doubles. The three-output F interval has its own loop, ncp_interval_loop, which reads an integer selector from the entry's data slot. The ncx2 library already provides ncx2_tails, ncx2_log_tails, ncx2_log_density and ncx2_quantile, and there are chi-square design and interval solvers. Nothing on the Python side exposes any of them, so the job here is mostly wiring, and it has to keep the conventions the F entries use.

For the tails I plan one helper that calls the linear or the log routine, then picks lower or upper. A nonzero status becomes NaN. sf comes straight from the library's upper tail and is never 1 - cdf, because that is where the far-tail accuracy lives. I will derive pdf from logpdf and not add a separate density path. An infinite log density passes through as infinity. Anything below -745.2 becomes exactly 0 and never reaches exp, since the result would be subnormal or zero anyway. A NaN fails that comparison and still comes out NaN from exp. ppf and isf share one helper that passes ncx2_lower_tail or ncx2_upper_tail to ncx2_quantile. isf must solve for the upper tail directly so it stays exact for q far below 1e-16.

For the inverse in nc, I want two ufuncs over chisq_ncp_solve rather than one with two outputs. ncx2_ncp returns lambda, and ncx2_ncp_status returns the int32 code: FNONCT_OK, MISSING, INVALID, NO_ROOT or FAILED. ncx2_ncp_value ignores the status and trusts the solver to leave lambda as NaN on failure. The ncx2_ncp tests show NaN there, but I should confirm that chisq_ncp_solve behaves the same way. Power and sample size build a chisq_design with the unknown as NaN and return it only on design_ok, as the ANOVA entries do.

The interval needs nine inputs and three outputs, which does not fit KELBRANT_LOOP. I will write chisq_interval_loop in the shape of ncp_interval_loop, with twelve strided pointers and the three outputs. Alternative, convention and quantity arrive as doubles because the package's wrappers fill them. Out-of-range alternative or convention becomes -1 so the solver rejects it; NaN fails both comparisons and lands there too. An out-of-range quantity picks lambda (0) rather than indexing past the four limit pairs. This twelve-type entry is why ufunc_entry::types has to grow from 8 to 12. The old size held the F interval's seven codes, and the size must be at least the largest entry's.

Elsewhere, the header include is needed here and in the R bindings, which add pnchisq and dnchisq with their own parameter check. Those bindings widen the recycled argument arrays to six. The Python wrappers that fill the interval selectors also need a look.

Tests should pin the following:
- cdf and sf against reference values, both log tails in the far tails, and cdf plus sf summing to 1 where both are representable.
- pdf giving 0 rather than an underflowed exp when the log density is very negative.
- ppf and isf inverting cdf and sf.
- ncx2_ncp and its status agreeing elementwise, including NO_ROOT above the central probability and INVALID for x < 0 or p outside (0, 1).
- power and sample size matching pwr.chisq.test.
- each interval quantity selector returning that quantity's limits, with bad alternatives showing in the outcome.
- the GIL check still passing for the new loops.